On the diary tab, the frame around the diary text has a caption that includes the selected date written out in long form, beginning with "Plan" and ending with "Diary". For dates with long weekday and month names, such as 31 January 2024, the caption may not fit the frame and gets cut off, especially when drawn bold. The full caption should always be readable.

The diary frame, a QGroupBox named "frmDiary", carries a title built from the selected day. It starts with "Plan ", contains the date in the locale's long format and ends with "Diary". Its width is probably fixed or set by the splitter, and probably was chosen for shorter dates. With a long weekday plus a long month name the title can run past the frame's edge. The problem is worse when the style draws group box titles bold, because the bold text is wider than what a check against the plain font would measure. The fix has to keep every part of the caption. It can either give the frame enough room for the longest likely date or make the layout account for the caption's bold width. Dropping parts of the date or shortening the format would lose information the user relies on. Which of these is right still needs a look at how the panel sizes the frame.

I am adding a GUI test in DiaryPanelTest that opens tab 1 and clicks 31 January 2024. It then checks the title's shape: it begins with "Plan ", ends with "Diary" and contains the QLocale long-format date. Finally it measures the title with a bold copy of the frame font, using QFontMetrics::horizontalAdvance, and requires the result to be less than the frame width minus 16. The 16 leaves room for the border and padding. Because the test uses the locale's own date string, it holds in any locale.